A tuning table can be asked to run over a voltage range with a step so small that it would have far more rows than the table is meant to show. Today the step reader accepts any positive step up to the general point limit, and the only fault is a generic "not a step above 0…" message. Where a caller wants fewer rows, a too-fine step should be refused with a message that names a round step (1, 2 or 5 times a power of ten) that does fit, for example "0.01: over 201 rows; a step of 0.05 V fits". Separately, the layout and curve-model readers should take their accepted names and fault wording from the shared name lists rather than hand-written copies.

Right now ReadLayout lowercases its text, compares it against "across" and "series", and throws "not across or series". ReadCurveModel does the same for "auto", "junction" and "interpolated". Both repeat names that now live in kLayoutNames and kCurveModelNames beside the enums, where LayoutName and the series names already look them up. I want both readers to go through Named and build their fault from Choices, so the spelling lives in one place. The layout reader must still refuse "none", because a layout with no parts isn't something to read. So I'll give it a two-entry table holding entries 1 and 2 of kLayoutNames. I still need to check that Named ignores case the way Lower did, and that Choices writes the list in the same "a or b" form the old messages used.

ReadStepVoltages only rejects a step that isn't above 0, or one where (V1 - V0) / step exceeds kMaxPoints - 2. A caller that shows a table with a smaller row budget has no way to say so. I'll add a maxRows argument that defaults to kMaxPoints, so existing callers behave as before. The header will need design/tuning.h, probably for kMaxPoints. When maxRows is below kMaxPoints the reader is bounded. It first compares (V1 - V0) / step against maxRows, so a step like 1e-9 never builds a huge vector just to be counted. Only then does it build the voltages and check their real size, because endpoint handling in StepVoltages can add a row beyond the plain quotient. A non-positive step still gets the old message in either mode.

The suggestion comes from FittingStep. It takes the least step that could fit, (V1 - V0) / (maxRows - 1), and starts at the power of ten at or below it. It tries 1, 2 and 5 times that power and climbs until a candidate is at least the least step and StepVoltages really yields maxRows or fewer rows. I'll format the step with a small StepText helper that builds "0.05" or "20" from the digit and exponent, instead of printing a double. That keeps float noise out of the message and gives the text a builder would type. This needs <string> for std::to_string.

Edge cases: a range where V1 equals V0 has a quotient of 0, so it returns before any suggestion is computed. The suggestion path needs maxRows of at least 2, or the least-step division breaks, so bounded callers must pass a sensible row count. In bounded mode a very fine step gets the rows message rather than the kMaxPoints one. That is intended, since the rows message is the more useful of the two.

Tests should pin down several things. The header example ("0.01" over 0.5 to 10 with 201 rows) must fault with exactly "over 201 rows; a step of 0.05 V fits". A step giving exactly maxRows rows must be accepted. "0.5" with the default must still give 0.5, 1, … 10. The layout reader must accept "across" and "series" but reject "none", with the fault wording built from the table. The curve-model reader must accept all three names.